The map-dimension constant still goes by MAP_SIDE in the level layout, even though the rest of the project now calls it MAP_SIZE. The layout's cell array, indexing and bounds check should use the shared name, so that everything agrees and builds against the common definition.

LevelLayout sizes its cells array as MAP_SIDE squared. It indexes a cell as y times MAP_SIDE plus x, in both the mutable and const at() accessors. inside() accepts coordinates from zero up to, but not including, MAP_SIDE on each axis. The project is moving to one vocabulary: MAP_SIZE for the map edge, AREA_COUNT and BspRecord in the level reader. If this struct keeps the old spelling, it probably stops compiling once the old constant is gone, or it keeps two names for one number.

I only rename and leave the logic alone. The row-major layout, the strict less-than bounds and the array size all stay as they are. The wall-face walker iterates through this layout, so it has to switch to MAP_SIZE as well, and so do the reader, the text parser and the render test. Anything else still spelling MAP_SIDE needs a grep. No new behaviour needs a test. The existing render test still has to compile and draw every column.